When a record is inserted as a copy of an existing one, its memo field still points at the original's memo chain. The two records then share storage, so deleting either one corrupts the other's memo. Each inserted record should own its own memo data, independent of the source record.

Today a caller can seek record 1, change its key field with SetInteger, and hand that image to InsertRecord. The image's memo field still names record 1's existing chain. Insert probably writes that reference through as it is, so records 1 and 2 point at the same blocks. DeleteRecord on record 1 then frees the chain and leaves record 2 with a dangling memo. Refcounting chains would be heavier. What I want is for the insert path to treat an incoming memo reference as content: read the text it names and write a fresh chain for the new record. I need to check whether update has the same issue and whether a null or empty memo reference is handled without allocating. A failed insert, such as a duplicate key, must not leak the new chain.

The test inserts a memo of 2000 characters, long enough to need a real chain rather than inline storage. It copies the record as id 2, inserts it, deletes the original, and then checks that record 2's note is still the full 2000 'o' characters and that Fixture.Verify() reports no problems, such as a doubly owned or freed block.